The audit trail stores each voucher as JSON, and under "lines" it writes one object per line that repeats every column name (find_sn, find_acc, find_name and the rest) on every line. On large imports this makes the trail much bigger than it needs to be. The lines should be stored more compactly, with each column named only once per entry. Books written in the old form must keep verifying through the chain. Their lines must still read the same way as the new ones, so that tools and tests see one line per object whatever form the entry was written in.

Today auditJson writes the voucher's header columns and then a "lines" array. Each line is an object with eleven keyed columns that are always present. It also carries find_dat and find_mon when that line's date differs from the voucher's, find_cur, find_num and find_for when that line's currency, rate or pattern differ, and find_obj1 or find_temp when they are non-null. The importer builds the same shape by hand from raw bytes. Most of each line's bytes are key names, and the reserve of 200 bytes per line shows how much each line costs.

I want "lines" to become an object holding a "columns" list, named once, and a "rows" array of plain arrays. The catch is that the optional columns differ from line to line, and a table needs one fixed set of columns. I scan the lines first, in one pass, to decide which optional groups any line needs: dated, inCurrency, obj1 and temp. Then I append those group names to the column list. Every row gives a value for each column once any line needs it. A line dated as its voucher then still writes its date, using the voucher's date when the line's own is empty, together with the month taken as the first seven characters. This changes what readers see. A first line that used to lack find_dat now has it. I could have kept per-line sparse objects for the optional columns only, but that mixes two shapes and loses the point. A uniform table is simpler to read back. The reserve per line can drop to 96.

The eleven base column names are shared with the importer, which writes the same entry without ever needing optional columns. I expose them as auditLineColumnsJson, the JSON list text without its closing bracket. auditJson can then append optional names before closing it, and the importer appends ']' once into a static. The JsonWriter needs a raw() call to splice in the prebuilt columns text. I assume it has one or gets one. The importer's row writing turns into positional utf8, real and integer calls in the same order as the names.

Readers need a way back to objects. auditLines takes an entry object. If "lines" is already an array, it comes from an older entry, and I return it unchanged. Otherwise I zip each row with the columns and stop at the shorter of the two, so a malformed row cannot index past either. Old entries stay in the hash chain exactly as they were written, so verification must not depend on the new shape. I only change how lines are written and read, never how stored bytes are hashed. That still needs a look in the trail code, though nothing here touches it.

The header comment must describe the table, with an example, and state that once one line needs an optional column, every row gives it. Existing tests that indexed "lines" as an array should go through auditLines. The dated-line test now expects the first line to carry the voucher's date rather than lack find_dat.

A new test should pin down compatibility. It records an entry whose "lines" is rewritten into the old array form, then saves again. The chain should still verify, the stored bytes should come back unchanged, and auditLines should read the old entry's lines the same way as the new ones. The existing round-trip check, that the entry equals auditJson of the reloaded voucher, should still hold with the table form.